The binding layer now keeps one row per setting, looked up by id, instead of exposing a whole table to walk. The settings window test still iterates the old table to collect controls and to check that every bound control exists on the form. That test needs to follow the per-id model so it keeps checking every setting's controls.

The test helper in Rig range-fors over binding::table() to read each row's controls and dependents, and formHasTheSettingControls range-fors over it to read each row's controls. The register map test now proves that row(Id(i)) returns a row whose id equals i for every i below Id::Count. So every setting can be reached by indexing ids from 0 up to Id::Count. I'll loop over that range and call binding::row(settings::Id(i)). This is probably the intended way to reach every row now that table() is no longer the entry point. The catalog() loop the other files use walks settings, not binding rows, so it is the wrong source for controls.

Null entries in controls are still skipped by the existing c != nullptr check. Dependents are still collected in Rig as before. The EdidEditor check stays. Because of that, the test still pins down that every control named by any row exists as a widget on the form.